Two audio behaviours have no test to guarantee them. First, the equaliser is checked at band centres and with a flat curve, but not at 0 Hz or at the Nyquist frequency. A constant curve should act as an exact gain for a DC offset and a Nyquist tone, and a curve of zero should silence them. Second, the streaming 16-bit resampler and the one-shot 16-bit resampler should give identical samples. That includes values that fall between two input samples, which both should truncate toward zero. Mismatched edge bins or conversions are heard as offsets or clicks, so both behaviours need tests that pin them down.

The equaliser tests cover a flat curve, which returns the input delayed by half a block, and sines at band centres. Neither case forces the 0 Hz and Nyquist bins through the gain path. In a real-input FFT those two bins are the ones most easily skipped, or left at unity gain, because they sit apart from the complex bins. I want a signal that lives only in those two bins. A constant 0.25 plus a tone alternating between +0.5 and -0.5 does that. I run it through `SEqFx` built from `curveOf({20.0, 20000.0}, {gain, gain})` at 44100 Hz with a block of 256. The gains are 0.5 and 0.0. Zero matters because a bin that is simply left untouched would pass through at full level and fail loudly. I compare `out[i + n/2]` with `gain * signal[i]` from the second block onward, which skips the warm-up block and allows for the half-block latency the flat-curve test already establishes. The tolerance is 1e-9. If the current code leaves either bin unscaled, it has to be fixed in the equaliser, not in the test.

For the resampler, the existing streaming tests check block sizes and that oversized input is refused with -1. They do not check values against `k_resampling_KInt16`. Upsampling 22050 to 44100 on one channel puts a value halfway between each pair of inputs. I pick inputs whose midpoints are non-integers of both signs, such as 1.5, -0.5, -2.5, 2.5 and 7.5. Then truncation and rounding give different answers, and the expected row {1, 1, 2, -0, -3, -2, -2, 2, 7, 7, 8, 8} only holds under truncation toward zero.

I assert two things per sample: agreement with the expected row, and agreement with the one-shot output. A shared rounding mistake in both resamplers would pass the second check alone. The streaming resampler may hold back frames at the end, so I require at least 6 frames and compare only up to the smaller of the produced count and 12.

The one-shot buffer is released with `tvr_free`. The resampler is deleted with `KResampler_delete`, as in the neighbouring test. If the streaming path currently rounds, its conversion has to change to match the one-shot resampler.